Drop the folder choice and the preview-open choice from the shared file-chooser and UI-service interfaces. Nothing shared needs them. The preview choice is Draftor-specific and belongs with that app. Keep the generic layers limited to open and save, and keep Draftor's open-pattern and insert-part behaviour as it is.

Today KFileChooser declares a virtual ChooseFolder that the base cancels, plus a static Folder that forwards to the installed chooser. KQtFileChooser implements ChooseFolder with a directory-only QFileDialog, and KScriptedFileChooser records folder requests with a `folder` flag on Request. Separately, KUiService carries ChoosePreviewFile(kind, …), which the base simply answers with the plain open choice. Only DraftorDoc calls it. I want to remove the folder path from all these layers: the interface, the static wrapper, the Qt implementation, the scripted double's override and its Request fields. I'll tighten the comments to speak only of open and save choices. Before dropping Folder and ChooseFolder I still need to check that no other caller uses them.

For the preview choice, I could keep a virtual on KUiService, but that leaks a Draftor concept into the frame layer. Instead DraftorDoc gets a local ChoosePreviewFile. It dynamic_casts the current UI service to a Draftor-side DraftorPreviewChooser. It uses that when the service provides it and otherwise falls back to ChooseOpenFile with an empty default extension, which matches the old base behaviour. OnFileOpen and OnInsertPart switch to the helper. Tests should confirm that both Draftor commands still reach the open choice with the right filter and start folder under a plain UI service. The scripted chooser's requests should now record only open and save.